When a Corvane device is updated over FTDI, its attempt record leaves out the device's description and its hardware and software version texts. The records listing should show them, as it does for the other front ends. Without them the station records cannot tell which versions a device had.

RecordingObserver wraps the observer that the front end shows. It fills the AttemptRecord from what flows through it: progress frames via CountingSink, the replug guidance, and the final verdict. Its Note helper changes the record under the guard, when there is one, but Note is private, so only the observer and its nested CountingSink can use it. The FTDI update path finds the device's entry, with its name and version texts, while it walks the device list. At that point it holds only a plain UpdateObserver reference, so those texts never reach the record.

The smallest fix is to make Note public, with a comment saying what it is for, and have UpdateFtdiDevice take a RecordingObserver& so it can note the description, hardware and software once the serial matches. Adding a new virtual method to UpdateObserver for this would burden every observer. Callers of UpdateFtdiDevice probably need checking to see that they pass a RecordingObserver. The station end-to-end test should pin down that the records CSV holds the Corvane device's hardware and software texts next to the file name, and that the file's full path does not appear.